A race path that has no real length still loads as if it were fine. A path of zero length, one shorter than the space one node needs, or one that only climbs and drops with nothing across the ground is accepted quietly. The level then keeps it as a route with no usable nodes, and respawning on it goes wrong. Such a path should fail to load, with a log line that names the path, its file and its length or the reason. The level should leave that route out. A respawn with no node to land on should say so, move nothing and start no cooldown. On long paths with zero-length segments, each node's two points should sit exactly at their distances along the path.

Today the spline reader builds and reports success for a path whose segments add up to nothing. The test for a path of four coincident points expects `BuildMesh` to succeed and then checks a total length of zero and no first node. A negative segment count also reads as success with no segments. The caller cannot tell a usable route from an empty one, so a level that names such a path as its race route goes on with a route that has nowhere to put a car.

The rule I want is that a path too short to hold a node is refused by the build. Nodes span 10.5 along the path, their first point 5.25 before the node's distance and their second 5.25 after. That gives the expected messages. A zero-length path logs that it "is 0 long". A small closed polygon from (7,7) to (10,7) and back is 6 long, so it logs "too short for its nodes". A path that only moves in height logs "no length across the ground", because length is measured in the ground plane, as the existing test for points that coincide in the plane already assumes. Each message names the path and its file, so a level author can find it. The existing negative-count and zero-length tests now read with the build expected to fail. The zero-length one also captures the log and checks the line, but it still checks that the total length is zero and that nothing is found.

I am failing the build rather than keeping an empty spline and letting each user check for nodes, because the level loader already treats a failed build as a path to leave out. The level route test expects `GetRespawnSpline` and `PathSpline` to be empty when `c_path` is degenerate. Respawn still needs its own guard, since a spline can be swapped or built empty in other ways. In that case it should log "has no node to place the vehicle on", leave the car where it is and not take the cooldown, so the next respawn on a good route works at once.

I also want to pin down where node points land. On a long path with segments of many lengths, some of them zero, an incremental walk could probably drift from the distance lookup. The new test builds about two hundred corners and repeats every eleventh one. For each node it compares the first and second points exactly with `GetPointAtDistance` at the start and 10.5 further on. For the last node that second point falls past the end and has to wrap round to the start. The exact comparison means nodes must come from the same lookup that users call, not from a walk that only comes close.

The tests should cover three things. There should be more than a hundred nodes, each point should match exactly, and each degenerate case should fail with its own message. The node test also guards the wrap at the end of the path, and the zero-length segments check that repeated corners do not shift later ones.